A numbered multi-volume set (NAME.001, NAME.002 …) that runs past .999 is cut short today. Archivers carry on unpadded with .1000, .1001 and so on, and those volumes are never treated as members. Such series should be recognized in full and walked in number order.

The volume-name helpers know two schemes today: NAME.partN.rar and NAME.z01 … NAME.zip. The numbered walk stops at 999 in three digits, and the older-kind recognizer matches members by pattern, so a name like NAME.1000 belongs to nothing. I want one helper, next to ZipPartNumber, that reads a numbered extension. It should accept exactly three digits ("000" … "999") as they are, or four to six unpadded digits giving at least 1000. Reusing NumberOfWidth with width 4 probably rejects leading zeros, and the >= 1000 check then drops "0999". Six digits is the cap because the walk is built up to the highest number found, and a stray NAME.9999999 must not make a walk of millions.

Callers change along with it. WalkNumbered extends its walk from 1000 up to the highest number in SeqList, and the recognizer appends the long members sorted by number, since name order would put .1000 before .101. Tests should pin "999", "1000", "999999", "1000000", "0999", "12a" and "z01".